Frequency strings given in MHz with fractional parts, such as common crystal values like 11.0592 or 0.032768, are not reliably turned into exact hertz values. Conversion should be exact and predictable for fractional, trailing-dot and over-precise inputs, and values too large to represent should be rejected rather than wrapped.

ParseFrequencyMHz already handles plain decimal megahertz, a hex form with either an H suffix or a 0x prefix, and returns 0 for empty or negative text. Its coverage of the fractional path is thin: only "24.576" is tested. Fractional megahertz values are where a float-based or loosely written conversion probably goes wrong. Crystal values like 11.0592 or 18.432000 can land one hertz off, and 0.032768 has to come out as exactly 32768. I want the fractional part scaled by integer arithmetic so each digit of the fraction maps exactly to hertz.

The edge cases I want the tests to pin down are these. Digits past the sixth decimal place are finer than one hertz and are truncated, so "33.3333333" gives 33333333. A trailing dot with no fraction digits, as in "12.", is accepted. Trailing zeros such as "18.432000" do not change the result. "5000.5" would need 5000500000 Hz, which exceeds uint32_t, so it must return 0 rather than wrap. The existing rows stay as they are, and these cases join the same FrequencyRows table.